The upload journal's on-disk layout is written down twice: once in the writer that produces journals (used to build test inputs), and once on the reading side. The writer keeps its own private copy of the offsets, sizes, version, record types and body limits. If one side changes, the other can silently drift, and tests would then exercise a format the reader does not actually expect. I want a single description of the journal format that both the writer and the reader take their layout from. The writer's output must stay byte-for-byte the same.

Right now `writer_write_journal` builds the journal from constants in an anonymous namespace. These are the 512-byte header offsets, the 240-byte name fields, the 64-byte record with its type byte at 58 and CRC at 60, the record types BLOCK, REMOVE and COMMIT, and a 4194304-byte body maximum. A long comment above them documents the layout. The writer exists so that readers can be tested against real journals, including oversized bodies. It is only worth having if it encodes exactly what the reader decodes. With two independent definitions, nothing ties them together except care.

The fix is to put the layout in one shared header, ops/journal.h, which the reader also uses, and include it here. The local constants and the layout comment go; a one-line pointer to the header replaces the comment. I could have the reader include the writer's constants instead. But the writer is test-support code and the reader is the product, so the format should live next to the operations code and the writer should depend on it, not the reverse.

While switching over, I replace the remaining bare literals with named values. The version 1 becomes `JOURNAL_VERSION`. The default body length of 4096 for a zero `body_size` becomes `JOURNAL_BODY_DEFAULT`. The magic is written at `JH_MAGIC` rather than at the start of the buffer implicitly. The header size used to place the body and extend the CRC becomes `JOURNAL_HEADER_SIZE`. The record size in `put_record` becomes `JOURNAL_RECORD_SIZE`, and the name length checks and `set_text` calls use `JOURNAL_NAME_LEN`. Field offsets like `JH_VERSION`, `JH_CRC`, `JH_CRC_END`, `JR_TYPE` and `JR_CRC` keep their names, so most of the function reads the same. The shared header has to define them with the values the writer used. Its `JH_MAGIC` must be 0, or every journal this writer makes changes.

There are subtle points to keep. The header stores `spec.body_size` as given, so a zero stays zero on disk, while the buffer and the CRC use the defaulted length. That distinction must survive. The CRC still covers the bytes from the recorded name up to `JH_CRC_END`, then continues over the body. The reserved tail is not covered. The image-name bound is still a strict `>=` against the name length, leaving room for termination. The old static_asserts, that names end where the reserved area begins and that a record is 64 bytes, should probably move into the shared header, since they protect the format rather than the writer.

Other code in this file still refers to the record types and probably to the body maximum. After the local definitions go, those uses resolve through the new include. I need to check that the header exports them under the same names. I also need to check that nothing else in the file defined its own copy that would now clash. The reader side needs its own duplicates removed in favour of the same header. That is the point of the exercise, and I still have to look at it.

Tests should pin the format from both ends. A journal produced by the writer should be accepted by the reader for both a zero and an explicit `body_size`. A golden byte check of the header should cover the magic, version, stored body size, the two names, the CRC, and one record's type and CRC positions. That way a future edit to the shared header that shifts a field fails loudly rather than moving both sides together unnoticed. The oversized-body case should still be rejected by the reader.